The report writers build the "<path>.<pid>.tmp" name for the file they write before renaming it over the target in two separate places: the metrics writer and the JSON report writer. Each copy has its own wording and its own length check. There should be one shared rule for this name, so both writers build and reject it the same way.

Today the metrics file has a local `temp_name` that runs snprintf with "%s.%u.tmp" and `report_pid()`, and accepts only when n > 0 and n fits the buffer. `json_to_file` repeats the same snprintf inline and rejects when `size_t(n) >= sizeof tmp`, which also catches a negative n through the conversion. The two checks behave the same, but each has its own explanation of why the file sits beside the target. I could make the local helper visible from the metrics file, but the report_text header already holds the shared pieces, `report_pid` and `report_open`, so that is the right place for it.

I'm adding `report_temp_name` next to `report_ppid`, with the comment moved to its declaration. The header needs <limits.h> for PATH_MAX in the array-reference parameter. Then I delete the local helper and the inline code, and both `ap_metrics_write` and `json_to_file` return -1 when it fails. A test should check that an over-long path makes both writers return -1, and that a normal path still produces and renames "<path>.<pid>.tmp".